A number read as a whole word, such as a value on a group line, a pasted value or a command-line option, is cut to its first 31 characters as if it had been typed into the input box. So "3.00000000000000000000000000000e1" quietly becomes 3.0, and a long value with trailing junk can pass as 30. A word longer than a box holds should be refused whole. Powder names shown on forms and printed in reports also need one rule: well-formed UTF-8, no control characters, and one to 31 characters.

Today this file keeps a private limit of 31 characters. `ScanNumber` passes its input through `FirstChars`, so `ParseNumberBox` only ever sees the first 31 characters of any text. That is right for the input box, which reads no further, and the existing `ReadsOnlyTheFirst31Characters` test pins it. The command-line option handler also calls `ParseNumberBox` on the whole option text, so a long option is read by its prefix instead of being rejected. The input-file reader keeps its own copy of the 31 and its own character count, and the two may drift apart.

I will not make `ParseNumberBox` itself refuse long text, because the box behaviour is correct and is tested. Instead I will move the limit into the header as `kBoxChars`, so the box and every other reader share one number. I will add `BoxChars`, which counts characters with the same rule `FirstChars` uses: every byte that is not a continuation byte starts a character. I will pull that test out into `IsContinuation`, so the two cannot disagree. `FitsBox` compares the count with the limit, and `ParseNumberWord` returns nothing for a word that does not fit, otherwise it defers to `ParseNumberBox`. Callers also need to switch. The option parser and its validator should use `ParseNumberWord`, and the file reader should use `FitsBox` in place of its own counter.

For names, `IsBoxName` first requires a non-empty text that fits a box, then decodes it strictly. ASCII below 0x20 and 0x7F are refused. Lead bytes must fall in C2–DF, E0–EF or F0–F4, with the right number of continuation bytes and no text cut short. The decoded code point must not be overlong, above 0x10FFFF or a surrogate. It must also not be below 0xA0, which catches the C1 controls encoded in two bytes. Because the length check counts bytes that are not continuations, a stray 0xFF counts as one character, but such a text is refused by the decode anyway.

Tests should pin the word rule. Exactly 31 characters still parses, and the 33-character exponent form and the 30-plus-junk form are refused. Thirty spaces and a 7 parse, while thirty-one spaces and a 7 do not. A multibyte character counts as one, so "数" plus thirty 1s is 31 characters, fits, and is still not a number. For names, the tests should check that 31 and 32 ASCII characters fall on either side of the limit. They should also cover an empty name, invalid bytes, an overlong "0", a surrogate, a truncated sequence, an embedded NUL, ESC, tab, DEL and a C1 control.